The store code (new day, bulletin saving, roster merges, rerolls, sysop edits) and the league command each call the bulletin publisher directly. This ties the data layer to publishing. Saves should still refresh the score bulletins, but without store code knowing that bulletins exist. Temporary bulletin files should still be cleared.

Right now each place that saves game state ends with WRITEBULLETINS(). That covers the daily rollover, the news bulletin save, the roster merge, the reroll, the sysop hero change and the league import. CLEARTEMPORARIES also walks kBulletinFormats to unlink the temporaries for BULLETINPATH. So store depends on publish. It also reaches into league view for LEAGUENEWS, and RANKBYEXPERIENCE sits in daily. I want that dependency reversed. Store will announce what kind of save happened through a listener pointer. The bulletins module installs a listener whose saved() rewrites the bulletins and whose ownFiles() lists the bulletin paths, so cleanup still finds them. I use a single registration function, PUBLISHSAVES, called at each program's entry. The other option was a static initializer that registers itself, but that could run in an unclear order and would hide the wiring.

The edge case is a program that never registers. Every announce then does nothing, and the cleanup just skips the bulletin files, which is why it checks for a null listener. The league command's main must call PUBLISHSAVES. That path also needs to take the folder lock itself, because the old publisher took its own. WorldTest must register the listener in SetUp and clear it in TearDown so state does not leak between tests. Tests should pin down two things: a save still refreshes the bulletins, and CLEARTEMPORARIES still removes the bulletin temporaries.